Pictures can only be put on box faces through the file browse buttons, and project files can only be opened through the Open dialog. Users want to drag an image file from the desktop or a file manager onto a face, the face list, or a texture preview to set that face's picture. Dropping a project file anywhere in the window should open it.

The image browse helpers already turn a QString path into file-name bytes and load a slot picture from a path. Several widgets (the face list, the texture preview, the GL view) now need to answer one question from a drag's QMimeData: which local file does it carry, and is that file a project? I want a single answer in this shared file, not three copies. So I add localFileOf, which takes the first local file URL. If there is none, it falls back to the text payload, either as a file URL or, only when the text is one non-empty line naming an existing file, as a plain path. That covers file managers that send text instead of URLs. I also add isProjectFileName, which compares the suffix case-insensitively against kProjectFileSuffix. The picture targets ignore project drops so the window can open them.

Edge cases to test are mime data with several URLs where only a later one is local, text with a trailing newline (trimmed), multi-line text, text naming a missing file, a ".PROJ"-style uppercase suffix, and remote URLs that should be skipped.